Per-file hit counts for a common audio class or transcript word are slow. Today the count queries group their rows by file, and SQLite has to sort every hit before it can count them. The counts should stay exactly the same, but they need to come back much faster on large libraries.

Today read_file_counts steps through rows of (file_id, COUNT(*)) produced by statements that end in GROUP BY file_id, and adds each count into the FileCounts. The hits of a frequent class or word come out of the index in no file order, so SQLite sorts all of them just to group them. The header comment should record the cost the way we understand it: that sort takes three to four times as long as reading the rows. I'll drop the GROUP BY and the COUNT column from command_count_sql, class_count_sql and transcript_count_sql, so each statement yields only the file id of every hit.

read_file_counts then tallies ids into a local unordered_map and merges that map into `counts` once the statement is exhausted. I could instead bump `counts[*file_id]` directly. Going through the local map means an error midway leaves `counts` untouched, which keeps a failed read from half-updating it. The loop now breaks on end-of-rows and returns afterwards. The header comments need updating to match. A test should check that the per-file totals are unchanged for repeated ids that arrive out of order, and that an empty result adds nothing.